The minute timers that handle reconnects, the socket status caption and the SQLite database watchdog depend on the whole Application object. They use it only to read options, query the database, write a line to the DXC window, read and set the status line, and restart. This makes them hard to build or test alone: a test needs a complete Application just to tick a timer. The timers should depend only on what they actually use. Their behaviour should stay exactly the same, and the three application-level actions they trigger should stay the same too.

Right now MainTimers holds an Application reference and goes through it for everything. It reads options for intReconnectMinutes, the wwcReconnectWithDxc check, the current nodes and the database type. It uses the database for the liveness SELECT against tblSPOT. It uses textWindows to post the restart line. It also uses status, setStatus and restart. Links already comes in as its own reference. So the dependency on Application is broad, even though the class touches only a few of its parts. Constructing one means constructing everything Application owns.

I plan to pass the services directly. The options go in as a const OptionsModel reference, since the timers only read them. Database and TextWindows go in as mutable references, because exec and POPULATE_DXC_WINDOW need them. Links stays as it is. Status, setStatus and restart are not services. They are behaviour on Application itself, so I group them into a small Hooks struct of std::function members, moved in at construction. I could have pulled out an interface class for those three, but that adds a virtual base just so a test can supply three lambdas. Plain functions keep it light, and Application can fill them with lambdas capturing this. With this change the header only needs forward declarations for Database, OptionsModel and TextWindows, plus <functional>. The source file swaps the application include for the options, text windows and database headers, and adds <utility> for std::move.

Application's constructor initializer has to change as well. m_mainTimers is built after m_options, m_textWindows, m_database and m_links in that list. I expect the member declaration order matches, but I should confirm it so the references point at constructed objects. The hooks capture this and are only called when a timer fires, which is after start(), so a partly built Application is never reached through them. I still need to search the rest of the project for any other place that constructs MainTimers with the old signature, such as tests or a main window, and update those too.

Behaviour must not change. The reconnect counter still saturates at the qint16 maximum. The heartbeat still sends a bare CRLF when the host contains CONVERS, and a /msg line otherwise. The status caption is still overwritten only when it starts with "Zenthra" or is shorter than 3 characters. The database check still runs only for type "s", counts up to dbCheckMinutes, then runs the query, derives sngDbState, and on failure calls restart and posts restartLine. The conversion is mechanical, so the risk is low, but I will keep the order of restart followed by the window line.

One case to watch is a Hooks value with an empty function. Calling it would throw bad_function_call. Application always supplies all three, and for tests I would rather construct complete hooks than add null checks that hide mistakes.

A test should build MainTimers from a real or stub OptionsModel, Database, TextWindows and Links, with recording lambdas. It should check three things. First, the status hook is written only when the current caption starts with "Zenthra" or is shorter than three characters. Second, a failing database query with type "s" calls restart once and puts restartLine into the DXC window after dbCheckMinutes ticks. Third, a non-"s" database type never runs the query.